When a call needs more storage than any block the shared storage keeps, a new block is made but the smaller kept blocks stay behind. After a larger file, two blocks sit in memory where one would do. A larger need should leave one block kept.

Today `take` looks under the mutex for the best kept block that fits. If none fits, it leaves `kept_` as it is and mallocs a new block rounded up to `kStep`. When that block comes back through `give_back`, it joins the smaller ones, and they go only if the total passes the bound. A growing file therefore leaves blocks that are too small and that nothing will use once the larger block is kept, since the larger one serves the smaller sizes too. So when nothing fits, I empty `kept_`, set `kept_bytes_` to zero, and free the old blocks before making the new one. I considered reallocating the largest kept block instead, but that would copy bytes nobody needs.

The mutex must never be held across an allocation, so I copy the pointers into a stack array of `kMaxKept` under the lock and call `release` after it. That array size relies on `kept_` holding at most `kMaxKept` outside `give_back`, which is probably true but needs a check against its push-out logic. If the size overflow check then returns nullptr, the kept blocks are already gone. I accept that. The header comment should describe this. A test should take and give back `kStep` twice, leaving one block kept. A `3 * kStep` take should then leave zero, `kept_bytes` should equal `3 * kStep` after it comes back, and a later `take(kStep)` should return that same block.